The sources no longer match the project's formatting rules. Some include directives are out of alphabetical order, and some long lines run past the column limit. Bring this file back into line with the formatter. Behaviour stays the same, and the formatter check passes with clean diffs.

In this file the include for domain/store/settings.h sits after the platform and sync headers, though everything else in the block is sorted. The lambda assigned to reader.OnFindObject in StoreFileGraph puts its whole parameter list on one long line, and that probably exceeds the configured column limit. Neither issue changes behaviour. Both are the kind of drift the formatter flags, and they show up again in several other files: misplaced includes, over-long for-range headers, string concatenations and a QTimer::singleShot lambda.

I move the settings include up into its sorted slot after application.h. I wrap the lambda parameters so `const QString& id` gets its own line, aligned under the opening parameter. I'd rather run the formatter than hand-edit, so the layout matches exactly what it produces. The lambda body, FindOrStoreObject and the FromJsonAs call stay untouched. There is no logic to test beyond the build succeeding and the existing tests still passing.